A scroll view today can only hold content that is fully built up front. A long list therefore builds every item, even those far out of sight. Users need a list whose items are built only while they are near the visible part of the nearest scroll view. Scrolling has to bring newly exposed items into being, so long lists stay cheap.

Right now the scroll view's controller callback only calls marquerPeinture, because scrolling moves the painting and nothing else. Layout is done in a single pass: the child is laid out with pourEnfant(c), then the view takes its size. Lazy content needs two things from the view. First, a way to ask what region it shows, even during its own layout before it has a size. Second, a hook to get laid out again when a move or a layout leaves part of the view unbuilt. So I'm adding a small interface with couvreLaVue and oublierVue, plus inscrire and desinscrire on the view.

For zoneVue I take the maximum constraints, which are known early. An unbounded side falls back to the current size if there is one, otherwise to a far distance. After laying out the child, I loop a few passes while some registered content reports it doesn't cover the view, re-marking it each time. The view dies first, so its destructor calls oublierVue and leaves no dangling pointer. I iterate over copies, since a callback may unregister. Tests should check that scrolling past the built range builds new items, and that destroying the view before the list doesn't crash.